If the app is killed or crashes in the middle of a download, the partial file stays in the system temp folder under a random name. Nothing ever cleans it up, and repeated interruptions keep piling up orphaned files. The downloader's temp files should be recognisable as ours and tied to the process that made them. That way a later launch can safely remove leftovers from dead runs without touching files that belong to a running instance.

Right now `downloadWithRequest` builds `tmpFile` as `QDir::tempPath()` plus a bare UUID. Such a name says nothing about who created it or whether that owner is still alive, so no startup sweep can tell our abandoned download from someone else's file in the shared temp folder. A new recovery component already expects names of the form prefix, pid, dash, uuid. It parses the pid and deletes the file only when that pid is not the current process and no longer runs. So I'll have the downloader take its name from `InstallRecovery::downloadFileName()` and not from `QUuid` directly. Keeping the naming scheme in one place, next to the parser that reads it, avoids a second format drifting out of sync. The UUID part stays, so parallel downloads in one process still get distinct paths, and the existing `QFile::remove(tmpFile)` before opening still applies.

The rest of this file is only whitespace reflowing of the disposition regexes. I don't need to touch `QUuid` usage here beyond that, though the include may become unused and needs a look. Tests should check that a download temp file carries the current pid in the expected prefix. They should also check that recovery removes such a file for a dead pid but leaves one for a live pid, including our own.